The concordance and tag settings dialogs expose getters for several controls that nothing outside the dialogs appears to use. These include the collocate length and case options, duplicate removal, the context marker and the entities box. The dead API surface should be trimmed so the public interface reflects what callers actually rely on and is easier to maintain.

TConcordanceSettingsDialog currently hands out raw pointers to nearly every widget it owns. These include MinCollocateLength, CollocatesCaseSensitive, CollocateStopList, LinesPerSearchWord, SkipPunctuation, RemoveDuplicates, TextOutputCharacters and ContextWordMarker. As far as I can tell, the dialog reads these controls itself when building Choice() or in accept(), so external access is probably unused. TTagSettingsDialog has the same pattern with EntitiesBox and TextsWithoutBox. I'm removing only the accessors. The widgets and member fields stay, because the dialog still builds and reads them. Deleting the controls would change behaviour, and making the getters private would keep code that no one calls.

The risk is a caller I haven't accounted for, such as tests or helper code that pokes a specific widget. Before finishing I need to search the whole project for each removed name and fix or drop any use. A build is the real check here. Tests should still drive the dialogs through the remaining getters plus Choice() and accept(). They should confirm that settings like duplicate removal and the context marker still make it into the returned choice.